The traffic columns (bytes sent, bytes received, send rate and receive rate) can now be chosen from the header menu, and they are visible at start. A column that is visible by default and that the user has hidden comes back after a restart. The saved column layout should keep the user's choice for these columns as well as for the columns that start hidden.

Today CurrentColumnLayout writes to layout.shown every choosable column that is visible. ApplyColumnLayout only ever turns columns on. That worked while every choosable column started hidden. The traffic columns break that: they are choosable but visibleAtStart, so hiding one saves nothing, and the default brings it back on the next start. I want the layout to record only how a column differs from its default. A column that starts visible and is now hidden goes into layout.hidden. A column that starts hidden and is now shown goes into layout.shown. A column that matches its default is skipped. I could instead save every choosable column's state, but then a stored layout would override default changes in later versions.

ApplyColumnLayout then needs a second loop that applies kHiddenColumnOptions and hides the column on the surface. I run it after the shown loop, so a column listed in both stays hidden, and I'll say that in a comment. The storage and reading of layout.hidden in WindowOptions still needs a look. A test should pin down that hiding a traffic column survives a save and restore, and that a layout with a column in both lists hides it.